The local circumstances panel changes width as its contact table grows or shrinks. This happens when a place is chosen, cleared, or the eclipse changes, and it makes the globe beside the dock jump. The panel should keep a steady width, already sized for the event names when no place is chosen.

When no place is chosen, Refresh clears the coordinates and zone, hides the details and returns early. The contacts table is never filled or sized on that path, so the panel is as narrow as its other contents. Once a place is chosen, FitContacts fixes the table's size to its header lengths plus the frame. The panel then widens, and later eclipses with other contents make it shift again. The globe in the main area absorbs every change.

I'll fill the event column on the early-return path with the names from FormatLocalCircumstances, giving it an empty ShownEclipse, ObserverPlace and LocalCircumstances in the current language, and then call FitContacts. That way the names alone size the table. In FitContacts, rather than fixing the dock width, I'll raise the panel's minimum width to the table width plus the layout's left and right margins, and only let it grow, using std::max with the current minimumWidth. The panel then keeps the widest table it has seen.

One edge case: the width never shrinks, even after a language switch to shorter names. That is acceptable here because the aim is steadiness. A test should choose a place, clear it and change eclipses, and check that the panel width does not change.